The hand-off benchmark reports only wall-clock time per block: the median, the 99.9th percentile and the worst block, each as a fraction of the block's real-time period. That shows whether moving channel 0 to the worker shortens the audio thread's block. It does not show what the hand-off costs in CPU. If waking the worker and waiting for it burn more CPU than the work being moved, the hand-off can look good on latency and still be a loss. Report the CPU time spent per block on the audio thread, on the worker, and on both together, as fractions of the period.

Today handOffBlocks times each processBlock call with steady_clock and records elapsed over periodNs. It then sorts the samples and reports p99.9, max, handedOff and missed, along with the median the header mentions. None of these counters says how much processor time the two threads used. A block can finish sooner because half the work ran on another core, while both cores together spent more than the single-threaded path did. The header should say what the benchmark is for: the hand-off pays only when its waking and waiting cost less than the work it moves. So I need CPU time, not elapsed time.

For the audio thread, which is the benchmark thread itself, CLOCK_THREAD_CPUTIME_ID via clock_gettime is the direct source. I read it right around processBlock, inside the same window as the wall-clock sample. That keeps fill() and the paused timing out of the sum, and I add up the deltas over all blocks. The worker is harder, because I can't call a thread clock on another thread from here. wetWorker.threadId already holds the worker's kernel id; the realtime test in the audio-thread suite waits on it too. So I can read /proc/self/task/<id>/schedstat, whose first field is time on CPU in nanoseconds. Using pthread_getcpuclockid would need a pthread_t that the worker probably doesn't expose. schedstat needs only the id, and this is a Linux benchmark already.

I sample the worker once before the loop and once after, then divide the difference by the number of blocks. The worker's time is therefore spread over all blocks, including ones it didn't take. That is right for a cost-per-block figure, but it also counts the worker's idle spinning or waiting between blocks. That is exactly the overhead I want to see. Edge cases: threadId may still be 0 if the worker hasn't started, or it may be negative. Then taskCpuNs returns 0, and the worker share reads as nothing rather than garbage. If the file can't be opened, the extraction leaves onCpuNs at 0. If the worker only reports its id partway through the run, the start sample is 0 and the end sample is its lifetime total; that slightly overstates the worker's share, which I accept for a benchmark. The block count divides by max(1, fractions.size()) so an empty run can't divide by zero. The threadId is loaded fresh before and after the loop in case it was set late.

I add three counters: cpuAudio, cpuWorker and cpuBoth. Each is in units of the block period, so they compare directly with the median, p99.9 and max. The `missed` line just gets rewrapped. I need <time.h> and <fstream>.

There is nothing to assert here, since it is a benchmark. A sanity check is that cpuAudio stays at or below the median fraction on an unloaded machine. Also, with no hand-off (handedOff at 0), cpuWorker should be near zero. The useful comparison is cpuBoth with the hand-off against cpuAudio without it.